Exporting results to CSV today means holding every record, plus the whole CSV text, in memory at once. Results are moving to a database that can grow long. The export should be able to take records one at a time and hand over finished text in pieces, so memory stays bounded.

Right now attemptsCsv and detailsCsv each take a full vector of ResultRecord, build a CsvWriter locally, write the header, loop over every record and return one string. The shell feeds them state_.visibleResults(), so the whole list sits in memory. With a results database that the export reads over its own connection, I want to add records as they come off a query and flush text as I go. So I'm adding a small class in this header, constructed with a choice of Attempts or Answers rows. It writes the matching header at construction, has add(record) and take(). To keep CsvWriter out of the header, it holds a pimpl Writer that derives from CsvWriter, with a destructor defined out of line.

The two old free functions stay as thin wrappers that run every record through the class, so their output should not change. One catch: CsvWriter::take currently moves out_, which leaves it in an unspecified state. Now take() is called repeatedly, so it has to reset the buffer explicitly, using std::exchange. Tests should check that the wrapper output is byte-identical to what came out before. They should also check that repeated take() calls, joined together, equal a single take(), that the header appears only in the first chunk, and that detail lines without an object are skipped while position numbering still maps through questionNumbers.